The tests for the test-run dialog (TForm5) reach straight into its widgets: Edit1, Button1, Button2, FolderBtn, Label4 and the three row labels Ltitle, LPath and LOpt. They even write the path and option labels directly to set up a run. So these controls have to stay public members of the form, and the tests skip the route by which the dialog really gets an entry's title, path and option. The tests should reach the controls only through a test-side view of the form and fill the row through the form's own interface. They must still check the same behaviour as today.

Today each test builds a TForm5 on a FakeMain and works with its members directly. It compares the Label4, Button1 and Button2 texts and the FolderBtn tooltip, walks the tab order from Edit1, types into Edit1 and clicks the buttons. It also sets LPath and LOpt text by hand before clicking Button1, and sets Ltitle to markup to check that the label stays PlainText. All of that needs the widget pointers to be public on the form. The form is moving toward a FormDialog base with shared frame and folder-button helpers, and its widgets should no longer be part of its public face. Once that happens these tests no longer compile as written.

I'll have the tests go through a single accessor, ui(f), which returns the form's controls by name. The extension-settings and main-window tests are getting the same treatment with ui(form2) and ui(f). I considered two other options. One is a friend declaration per test class, which ties the form's header to each test. The other is findChild by object name, which loses type and fails late on a misspelled string. The accessor keeps typed pointers and one point of coupling.

Writing the row labels directly has to go too. It was only ever test setup, and it skipped the dialog's real input. Instead I'll call showRow with title, path and option plus an image, and pass empty strings and a null QImage where a field does not matter. That makes the plain-text check stronger. The markup title now goes in through showRow, and I also assert that Ltitle's text comes back unchanged as the literal "<b>x</b>", not just that the format is PlainText. The command-line cases feed path and option the same way, with an empty title, before setting Edit1 and clicking Button1.

A few edge cases need care. showRow must accept a null image without failing, since most tests don't care about the icon. The hide-and-show test now changes the path through showRow between showings. It must still find Edit1 holding "/tmp/x", because a new row should not clear the target the user typed. Button2Click stays a public call on the form, as the test still uses it directly. Escape still must not hide the dialog, and Button2 must.

The includes can shrink. The test should no longer need LineBuffer.h, MainForm.h, OtherImage.h or testexe.h, because it only touches the form through its public methods and the control view. I'll check that FakeMain and ViewColors still resolve through TestSupport.h or the form's own header, since MainForm.h leaves this file. The form's source changes in step: DialogFrame::setUp replaces the old fixed-dialog call, DialogFrame's label helpers replace the local plainLabel and fieldLabel, and folderButton builds the folder button with its tooltip. The dropped local guard template probably moves into the base class, which still needs a look.

The assertions should stay the same as now. The size stays 393 by 130, with stay-on-top and no close button. The Japanese captions and tooltip stay, every child stays inside the client rect, and the tab order still goes from Edit1 to Button1 to Button2. For each case the started command line and its split argv should match. The warning text and the unchanged target on a bad Return should hold, the open-file dialog should be honoured or cancelled, and the colours should be re-read at each showing. Only the way the tests reach the widgets changes, which shows that the refactor leaves behaviour as it is.